The sample shader programs are stored as templates and a constant block that every consumer has to stitch together, one stage at a time, before it can use them. This programmable-stages GL test repeats that assembly, goes through a local compile helper instead of the device, and also carries two nearly identical pixel shaders that only write white colour plus one probed value. I want each sample program available as ready per-stage sources that go straight to the device. I also want the duplicated probe pixel shaders collapsed, so that the GL tests and the translator tests exercise exactly the same text.

This test now includes the old sample header and walks `kSamplePrograms`, a fixed array. For each entry it fills a `std::array<std::string, kShaderStageCount>` by calling `StageText(kSamplePrograms[i], stage)` for every stage, then passes that to the file's `Compile` helper. It then checks that the program links with an empty log and that only the topologies listed in `accepted` produce a pipeline. A `static_assert` ties the size of `accepted` to the size of the sample array. The translator tests repeat the same `StageText` loop in several places, so the assembly logic lives with every caller.

The sample library is moving to a new header, `SamplePrograms.h`, and a function `SamplePrograms()` that returns a `const std::vector<SampleProgram>&`. Each entry carries a `sources` member whose `stages` are already complete text. This file therefore has to switch its include and its using-declarations. Since `sources` has the shape the device takes, I can call `Device().CreateProgram(samples[i].sources)` directly and drop the per-stage copying. That also means the link goes through the same entry point the renderer uses, not through a test-only path. I should check whether `Compile` is still used elsewhere in this file or in `GlTestSupport.h`. If the other tests here still use it, it stays.

A vector's size is a runtime value, so the `static_assert` can't survive. An `ASSERT_EQ(std::size(accepted), samples.size())` keeps the same guarantee. If someone adds a sample without extending `accepted`, the test still stops before indexing past either container. It has to be a fatal assertion rather than an `EXPECT`, because the loop indexes `accepted[i]`. The failure messages should keep naming the sample, now through `samples[i].name`. Holding the vector by const reference avoids copying it per test.

The second issue is the two pixel shaders, `kTessPixel` and `kFacePixel`. They differ only in the input declaration line and the expression written into `target_value`'s first component. Both write `float4(1.0, 1.0, 1.0, 1.0)` to `target_color` and use `0.0` for the other components. A small builder that takes the input declaration and the probed expression and returns the full pixel source removes that duplication. I would then write `ProbePixel("[in float square : tess_square]", "$square$")` and the same with `face_number`/`$face$`. The declarations become `std::string` instead of `constexpr const char*`, which is fine as long as `Program(...)` accepts a string-convertible argument there. I need to confirm that. The helper has to sit where both uses can reach it, probably in the support header or near the top of this file. It has to reproduce the two outputs at locations 0 and 1 exactly, since the readback depends on them.

Other things depend on the same library. The translator tests move to `SamplePrograms()` and read `program.sources.stages[stage]`. Where they need a single stage, they use `SampleStage(name, index)`. The old symbols such as `kLineHull` and `kTriangleGeometry` go away, so any test that quoted them either looks the stage up by name or inlines its own text.

For testing, the existing assertions already pin the behaviour. Every sample links with an empty program log, and each accepts exactly its listed topologies. The tessellation-square and face-number probes should read back the same values as before, which shows the generated pixel shader matches the hand-written ones. The size check between `accepted` and the sample list guards against the list changing under the test.